Stopping a search that runs several eBay component calls side by side is slow. Each component is aborted and waited for before the next is even told to stop, so the waits add up. All running calls should be told to stop first, then waited for together.

Today TeBay::Abort does two things in one go. It sets FAbort, and under FLayerLock it calls FHTTPLayer->Abort, swallowing any exception. Then it waits: if FQueue exists it loops while Busy() and FAbort, draining the queue when called on the owner thread. A search run that now fans out into several requests (typo variants, several pages) has to stop many components. Calling Abort on each in turn serialises the shutdown, because each call blocks until its own completion has been delivered.

I'll split the signalling half out into a RequestAbort that returns at once. It keeps the same early exit when the component is not Busy() or is already aborting. Abort then calls it and keeps its waiting loop unchanged. That way callers can ask every component first and wait afterwards. Abort still has to behave as it does now for a single component, including the early return when no worker was ever started.

The declaration in the header needs a comment on the intended ask-all-then-wait usage. The search-run code that aborts its extra components should use the split. That code probably includes the AbortCalls helper, though I still need to check how it aborts its calls. One thing to watch is that RequestAbort leaves FAbort set, so a later Abort on the same component still finds its wait condition true and waits. A test should request an abort on two busy components, then Abort both, and check that each gets exactly one completion and ends not Busy.